The command-line `--at N` option reaches a position by calling StepForward N times. Each step refreshes the caption fields as if it were being replayed. That is wasted work for a jump, and the intermediate caption writes do nothing useful. Users of the document class want a supported way to move straight forward to a position, with the caption showing only the last entry.

CClientDoc already has this behaviour in a private helper, ApplyEntriesUpTo. It loops ApplyNextEntry while m_nCurMove is below the target and shows only the final entry in the caption. StepBack and GoToEnd use it. PreparePosition in the command-line tool cannot reach the helper, so it loops over StepForward instead. I will make the helper public as StepForwardTo and update the two internal callers. I will document it as equivalent to repeated StepForward, minus the per-step caption writes. I prefer this to adding a separate public wrapper, because a second entry point would be redundant.

The helper never checked its upper bound. Once it is public, a caller could pass a target beyond the record. I will state the precondition nTarget <= record size and assert it against m_moves.GetSize(). PreparePosition already rejects an out-of-range `--at`, so the cast to int is fine there. A target at or below the current position does nothing. Tests should check that `--at N` ends at N with the caption describing entry N. They should also check that `--at 0` and `--at` equal to the size both work.